A PLC read from the command-line tool can be interrupted with Ctrl-C or a termination signal. When that happens, the output file should never be written from half a transfer. The PLC page also draws its own line on stderr. That line should give way to the shared progress display, which shows count, rate and time left.

Right now `ToolPlcPage::showProgress` writes the spinner text straight to stderr with a carriage return and line clear whenever stderr is a tty, and `hideProgress` clears that line. The console host now draws transfer progress on stderr itself, driven by the `LinkProgress` and `setProgress` calls in `PlcOperations`. If the page keeps writing `\r\033[K` lines too, the two outputs fight over the same terminal line. So the page only forwards to `MemoryPlcPage` now, with a comment saying the host owns stderr. `hideProgress` collapses to the base call. The `isatty` branch goes away with nothing else replacing it in this class.

The second part is the receive path. After a signal, the operation probably returns early, and the received data may be incomplete. But `writeFile` would still be called and overwrite a good file. I check `stopSignalNumber() != 0` right before `writeFile` and return `kExitFailed`, matching what the NC and parameter commands do. Whether that failure becomes exit status 130 or 143 depends on `exitAfterStop`, which the NC and parameter commands share, and I still need to check where the caller applies it. A test should send SIGINT mid-receive and check two things: the existing output file is untouched, and stderr carries no page-drawn progress lines.